The shell reads each input line whole into memory, with no upper bound. A huge line, or input that never has a line break (piping from /dev/zero, for example), makes it take memory without limit. Its output goes through std::cout. When standard output is non-blocking, as happens when a terminal shares the flag with the input, a full pipe can fail the write instead of waiting. The shell should refuse to run any line longer than 16 MiB, report it once, and keep running in bounded memory. It should wait for room on non-blocking output without losing or repeating bytes, and still end with one error when the output really fails.

Today the shell writes the prompt through std::cout and checks the flush in flushOutput. It then collects the next line with appendUntilStopByte into a std::string that grows as far as the input goes. Nothing caps that string, so a line without a break keeps growing until the process runs out of memory. For output, iostream has no notion of a non-blocking descriptor. If standard output has O_NONBLOCK and the reader is slow, the write probably fails with EAGAIN and the shell ends as if the output were broken.

The fix has two halves. For input, I cap a line at max_line_size, 16 MiB not counting the break. That leaves plenty of room for a default 1 MiB request written entirely as four-character escapes, which comes to about 4 MiB. An overlong line is discarded as it arrives rather than gathered, and it is reported once with TOO_LARGE_STRING_SIZE and the text "Line is longer than 16 MiB; it is not run". For output, I move from std::cout to a WriteBufferFromFileDescriptor subclass. The base class gets a waitUntilWritable hook that is called on EAGAIN and returns false by default, so existing users keep failing on a full descriptor. The shell overrides it to poll for POLLOUT and treats EINTR as "try again". I prefer this to changing the descriptor's flags: the descriptor is shared with whoever else holds the terminal, and resuming mid-buffer belongs inside nextImpl, which already tracks bytes_written.

The edge cases have to be pinned at the exact boundary. A line of exactly max_line_size bytes must run and one byte more must not, so I pad commands with trailing blanks, which end the last word and which the command ignores. I also want the boundary case to be a real 1,000,000-byte create written with \x41 escapes, checked afterwards with exists. A line of twice the limit and more arrives across many reads and must still produce only one error. An overlong line cut off by the end of input is still reported, and the shell then exits 0 with its usual two prompts.

For bounded memory, the test runs the shell under prlimit with a 100 MiB data limit and sends 512 MiB without a break, followed by a line break and an ls. It skips under ASan and TSan, since the sanitizers' own memory would not fit under the limit.

For non-blocking output, I make the write end of a pipe non-blocking, hand it to the shell, and wait with FIONREAD until at least half of F_GETPIPE_SZ is queued, so the shell has certainly hit a full pipe. The payload is 500,000 bytes of unrepeatedText, so any lost or doubled run shows up as a mismatch, and the failure message reports the first differing byte. In a second pass the reader closes its end instead, which must fail as on a blocking pipe: EPIPE, one error, exit code 1.

The failed-write test should also cover a failure in the middle of a command's results, not only at the first prompt. I set a FileSizeLimit of 1024 bytes on a file used as stdout. I expect exactly the first 1024 bytes of the prompt plus the data, one EFBIG error, exit 1, and that the following create never runs. Because SCOPED_TRACE would otherwise dump 16 MiB lines into failure output, I add a traced helper that shows the first 200 bytes and the length.